The quiz window opens wherever the window manager places new windows, often the top-left corner, and not in the middle of the screen the way a dialog does. Some window managers also let the user minimise it even though it asks for no minimise button. Because the quiz blocks the rest of the interface, a minimised quiz leaves nothing usable on screen. The quiz window should open centred and should come straight back if it is ever minimised.

Right now the constructor attaches the shared menu bar and leaves its visibility alone. The launchers hide it when the quiz blocks the interface, so the window's final size is only settled later. If I centre the window on its first show, I need the size to be final already. So the constructor sets the menu bar's visibility from `engine_->settings().blockInterface`. The first-show branch in `showEvent` (guarded by `opened_`) then centres the window on `startWindowScreen()` through a shared `Windows::centreOnScreen`. That helper includes the frame in its sums and keeps the title bar on screen. It lives with the other window helpers because the results window probably wants the same placement. I'm not using Qt's default placement, because the window manager treats this as an ordinary new window rather than a dialog.

For minimising, `changeEvent` already handles activation changes. I add a check near the top: on `QEvent::WindowStateChange` it calls a shared `Windows::undoMinimise`. That helper defers the restore by a zero-length timer so the window manager can finish the minimise first, and it checks the state again before restoring.

Tests should check that the quiz window, with its menu bar hidden, has its frame centred on the screen's available area within a couple of pixels. They should also check that after `showMinimized` the window comes back visible with the engine still asking. The results window needs both checks as well.